The screenshots of the file dialog show an empty documents folder, so they never show how the dialog lists real content: a parameter file with a long name, a link to one, a large file and a subfolder. Nothing shows what happens when a user picks a named pipe as a parameter file either. Loading should refuse it at once and say why, without hanging. I want the screenshot run to stage a realistic documents folder and to capture both the question before loading and the refusal for a pipe. That way the manual and the translations show real behaviour.

Right now ShootQtDialogs drives three flows through RunAnswering: the question before loading, which is answered yes and followed by the file dialog, which is rejected, then the print dialog, which is rejected. Whatever services::GetDocumentsFolder returns is listed as it happens to be, which on a fresh screenshot machine is probably empty. No step covers a special file being chosen. RunAnswering already reports the first step it never reached on stderr, so a new step gives a check for free as well as an image.

Before the dialogs open, I stage the folder once. I use a subfolder named Anlagen both as listed content and as the marker that staging already ran, so later runs leave the files alone. The parameter file gets a long name with commas and parentheses and a minimal section body. The link to it is relative, so it does not depend on where the folder lives. The large file is created small and then grown with resize_file to 48'000'000 bytes, which should stay sparse and cheap to make. Symlink and resize take an error_code, so a file system that cannot do them gives a plainer listing instead of an aborted run. If GetDocumentsFolder returns an empty path, I skip the staging completely.

For the pipe I make Pipe.PEG with mkfifo in the same folder. On a rerun the call fails because the pipe already exists, and that is fine because the pipe is still there. A real file dialog cannot be scripted to pick it, so I use ui::SetFileDialogHook to return that path. Then mnu_LadenClick runs through the same question, answered yes, and then the refusal message, which is rejected. I clear the hook afterwards so the later remark and save shots use the normal dialog. This depends on the loading code checking the file type before it opens the file, because opening a FIFO for reading would block. I still need to look at that code, and probably change it, so that a FIFO is refused with a message.

The step names lang + "-qt-question-before-fifo" and lang + "-file-refused-fifo" pin the behaviour. If the refusal never appears, RunAnswering prints "not shown" for it, and if the load blocks, the run hangs instead of finishing. Both outcomes are visible without a separate test.